The function that turns a FreeType error code into readable text builds its lookup table inside the function body, through preprocessor macros that splice the error list into a local declaration. The result is hard to read and carries a null-text sentinel entry. I want the table to be a plain named file-level table and the lookup function to be simple, with the same message output.

Today FreeTypeErrorText declares a function-local static array of an anonymous struct. It then defines FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST and includes FT_ERRORS_H in the middle of that declaration. The end-list macro appends a {0, nullptr} terminator and closes the initializer, so the loop has to skip entries whose Text is null. Because of that sentinel and the include sitting inside the function, the indentation is misleading and the code is hard to follow. I plan to move the table out to file scope as kFreeTypeErrors, typed by a small named struct TFreeTypeError. FT_ERROR_END_LIST will then just close the brace, and the function becomes an ordinary loop over the array.

Once the sentinel is gone, every entry's Text comes from FreeType's own list, so the null check can go. The `#undef FTERRORS_H_` stays so the header expands again. Output stays identical: a match gives the text plus " (FreeType error N)", and an unknown code falls back to "FreeType error N". A test should check that a known code, such as 0, maps to FreeType's message and that an unlisted code hits the fallback.